The formula-picture CLI tests do not build on Windows. They include a Unix-only header unconditionally and make a FIFO with mkfifo, which Windows lacks. The test suite should compile and run there too, skipping the FIFO check rather than failing to build.

Today the test file includes sys/stat.h without any guard. FormulaPictureCli.NeverSavesOverAFifo calls ::mkfifo to make a FIFO named 式.png in a temporary folder, makes a link 链接.bmp, and checks with st_mode against S_IFIFO and S_IFLNK that the CLI left both alone. It ends by counting two entries. None of this exists on Windows, so the whole file fails to compile there, and the other tests in it, such as RefusalsAndFailures, never run either.

I could try to emulate the case with a named pipe or some other special file. But Windows has no FIFO that lives in a folder, and symbolic links need administrator rights there, so the test has nothing meaningful to check. I'm guarding the include with Q_OS_UNIX and wrapping the test body so that non-Unix builds hit GTEST_SKIP with a reason. That way the skip shows in the report instead of the test vanishing. On Unix the test stays exactly as it is. The sibling CLI and file tests get their Unix-only parts guarded too, some skipped and some checked on Windows with a file over the size cap instead, so the whole suite builds on Windows.